A gallery with thousands of cells uses too much memory. Every thumbnail canvas keeps its picture's compressed bytes in memory for as long as it exists, and every cell carries its own signal connections for presses and right-button releases. The wanted result is that a large gallery stays small in memory. Thumbnail bytes should wait outside memory and come back whole when a cell is painted or asked for its picture. When a cell drops or replaces its picture, that room should be given back. Clicking, marking and the context menu must work exactly as before.

Right now each Canvas holds its thumbnail in bytes_ for its whole life. picture() hands back a reference to that buffer, and shownPicture() decodes from it whenever PictureCache misses. setPicture shrinks the buffer, but a full page of cells still keeps every compressed thumbnail resident. On top of that, the gallery connects leftPressed for every canvas and has the right-release watch watch each one, so the per-cell overhead grows with the cell count.

My plan is to keep the bytes in ThumbnailStore's file and have the canvas hold only a Place. A place of size 0 means nothing is stored. bytes_ stays as a fallback for when put() fails, which is the case where there is no file to be had. Because the bytes may be read from disk, picture() has to return a Bytes by value rather than a reference, so any caller that relied on the reference needs checking. I also need hasPicture(): callers and shownPicture can then tell whether a picture exists without reading it back. dropPicture() releases the place and frees bytes_. It runs at the start of setPicture and again in the destructor, so replacing or destroying a canvas leaves nothing kept. For the events I'll pass a single CellEvents pointer, which the template hands to each copy through makeCopy, in place of per-cell connections.

The test should check several things. keptBytes must equal the sum of the stored sizes, and it must drop when a picture is replaced or emptied. Bytes must read back identical. hasImage should decode from the bytes read back. The file must be emptied once nothing is kept. A one-byte picture is still stored and read back, and it is not a picture.